Exponent fields (Ew.d) should print zero of either sign as 0.000E+00, both with and without a 1P scale factor, and in narrow fields like E8.3 they should drop the leading 0 to give .000E+00. Zero currently bypasses the fast formatting path, so this layout is not guaranteed.

In exponent_field the fast path only runs when magnitude > 0.0, the magnitude is finite, the body plus an optional sign fits in W, and fast_decimal_digits succeeds. Zero never meets the first condition, so it always goes to the fallback. I would rather not trace that fallback. Negative zero and the scaled form are where its output could go wrong, for example an unwanted minus sign or an exponent other than +00. Zero has a fixed answer, so I fill DecimalDigits directly. The digits are 0, and the exponent is 0 when Scaled and -1 otherwise, which gives E+00 in either layout. Zero then goes through the same fast-path writer as every other value.

For zero I also skip the kBody + sign width check. Zero is shown with no sign, so the sign column must not count against W. I still need to confirm that the writer below does not emit a minus for negative zero. A test should cover E11.3 and E8.3 in the unscaled form and E11.3 under 1P, using both 0.0 and -0.0. It should pin "  0.000E+00", ".000E+00" and "  0.000E+00" for those fields.